The room pages (Home, Create, Find and Lobby) need a shared way to change page and to show the room's error. The lobby also needs a connection readout, a word, lit bars out of four and a colour, so players can judge the link before starting.

Today this header gives the pages only a few shared pieces: the update notice, key naming and the end of the key-capture step. Each room page would otherwise write its own navigation, its own room-error display and its own link rating, and these would drift apart. So I declare them here once. The navigation helper calls NavigateTo only when the target page is not already current, so a page that asks for itself every frame probably does not restart its transition. The error helper draws room_error in gold and takes the room lock itself, so no caller reads the string unguarded. The rating returns a small struct holding a word, a count of lit bars out of four and an ImVec4 colour. That needs imgui.h in this header, which I accept because the pages already draw with ImGui.

The rating takes round-trip time and loss percent and walks an ordered set of tiers where the first match wins. A loss of -1 means it is not known yet, and it has to pass every loss test so that the tier comes from the round-trip time alone. A test should pin down that -1 never makes the rating worse, and that values on each threshold fall into the first tier they match. The form fields and chat copy these pages use live in UiState, so text the player typed survives leaving a page and coming back.